Most report parameter lists should search from the top as keys are typed. The location lists on the Sales by Customer and Sales by Item windows should behave as plain lists instead. No test pins down which lists behave which way.

The test support code offers find<T> and a scripted message recorder, but nothing that drives a combo box by keyboard. A data-driven test across the report windows needs one way to do it, so I am adding a shared helper rather than repeating the logic in each row. The helper selects the entry named `from` with findText and setCurrentIndex. It then clicks that entry's first letter, lowercased and converted to Latin-1 for QTest::keyClick, and returns the list's current text. Before that it calls MainMod::resetTypeAhead. The type-ahead buffer probably persists between keystrokes, so a prefix left over from an earlier row could otherwise affect the search.

The test data uses pairs that share a first letter: Acme and Acme Two, Main and Mill, Chair and Chest, Rita and Rosa. A type-ahead list then stays on `from`, while a plain list's own key search moves on to the next match. If `from` is missing, findText returns -1, so the rows must name entries that exist. The header needs a forward declaration of QComboBox, and this file needs the include. The two location lists also need to pass false to addList.